The dev service can run only a single Janus of its own, and it offers no TURN at all. Because of this we can't test clients that sit behind NAT or restrictive networks. We also can't exercise meetings that are spread across several media servers, or that move between them, without setting up external Janus instances by hand.

I want the service to be able to start several local Janus instances itself. I also want it either to run its own TURN server or to point at an external one, and to hand every admission time-limited TURN credentials. The usage text must document these options.

Right now main builds one JanusProcess whenever no --media-server is given. Its folder is the data file's path plus ".janus", and a relative path is made absolute against the current directory. The process is started with kJanusReady, wrapped in a JanusAdmin and handed to MediaRooms. At shutdown that single instance is stopped after rooms is reset. TURN has no options, and nothing about TURN reaches MediaRooms. The admission answer now has an ice_servers field, and there is no way for the service to fill it.

For several instances I'll parse --janus-instances N, limited to 1 through kMaxJanusInstances (8). Each instance gets a copy of the JanusSettings. Instance 1 keeps the folder FILE.janus, and later ones use FILE.janus-2 and so on. I'll pull the absolute-path computation out into dataPath so that the TURN folder can reuse it. The RTP range is split into equal shares of (rtpMax - rtpMin + 1) / N. Only the first instance keeps the WS and admin ports the user asked for; the others get 0 so they pick free ports instead of clashing. The parser has to reject an RTP range that leaves fewer than two ports per instance. That check runs after the whole loop, so the order of --rtp-ports and --janus-instances does not matter. Starting the instances one after another could cost up to N times kJanusReady. So I'll start each one on its own thread and join them all, and only then build the JanusAdmins from their endpoints. Shutdown then stops every instance in turn.

For TURN there are two mutually exclusive paths, and I'll refuse the combination after parsing. The first is --turn-server URL,SECRET, which goes through parseTurnServer; its error message spells out the expected turn: form. The second is --turn, which launches a TurnProcess from the new Turn.h. It lives in the folder FILE.turn and listens on 127.0.0.1 by default. The address can be changed with --turn-address, which must pass inet_pton as IPv4 and is meant for a test running in its own network namespace.

The relay range sits just above the Janus RTP range, kTurnRelayPorts (100) ports wide. It is clamped with std::min so that it never runs past 65535. coturn should relay only to loopback and to the media interfaces, so I'll split janus.iceInterfaces on commas into peerInterfaces. An empty string must give no entries, and the loop condition handles that. A trailing comma would yield one empty entry; TurnSettings probably needs to tolerate that, and I should check.

There is one judgement call. If coturn is configured but slow to answer within kJanusReady, I'll still hand out its credentials as long as server().url is non-empty, because the watcher keeps restarting it. Whichever TURN server results is passed to rooms->setTurn. The TurnProcess is stopped after the Janus instances at exit.

Other pieces must change alongside this. MediaRooms needs setTurn, and it has to mint "<expiry>:<participant_id>" credentials into ice_servers. Turn.h has to provide TurnServer, TurnSettings, TurnProcess and parseTurnServer. JanusProcess's spawn and watch logic probably moves into shared process-supervision code so that TurnProcess can reuse it. JanusAdmin gets a separate short-timeout probe client for ping, so that one hung instance doesn't stall health checks.

Tests should pin down several things:
- the folder naming, the RTP split for two instances, and that an instance after the first gets port 0;
- the rejection messages for a bad count, a too-narrow range, a non-IPv4 --turn-address, a malformed --turn-server, and --turn given together with --turn-server;
- that ice_servers is empty without TURN and carries the configured URL when TURN is on;
- that the relay range is clamped when --rtp-ports ends near 65535.